A shapefile set copied over from Windows often has upper-case names, such as MUNI.SHP, MUNI.SHX and MUNI.DBF. On a case-sensitive file system, opening such a layer should attach the attribute table that belongs to the set. Today the layer can miss that table, or pick up an unrelated lower-case MUNI.dbf sitting in the same folder. When that happens the user sees the wrong rows, and writes can corrupt another set's table. The layer should read from and append rows to the .DBF it actually finds for the set, and leave any lower-case table of another set untouched.

The layer is opened with a base path that has no extension, "MUNI" here, and it finds the geometry under whatever case exists on disk. My guess is that the attribute table is located less carefully. It is probably looked for under a fixed lower-case ".dbf", or lower case is tried first. I still need to confirm that in the shapefile layer's open path. On a case-sensitive system, that means an upper-case set either opens with no table, or opens a lower-case table that happens to share the base name. The second case is worse. Every later AddEntity and WriteHeaders would then append to and rewrite a file that belongs to something else.

The obvious fix would be to try ".dbf" and then fall back to ".DBF". That does not work, because it is exactly what chooses the decoy when both files exist. A case-insensitive directory scan that takes the first match has the same ambiguity. The rule I want is that the table follows the set: it should carry the same extension case as the geometry file the layer found. Once chosen, that path has to be the only one used for reading, appending records and rewriting headers. Any other place that rebuilds the table's file name from the base path needs the same treatment, and I should check for those.

There are some edge cases. On a case-insensitive file system, MUNI.dbf and MUNI.DBF are the same file, so the scenario cannot even be set up there. The test's copy assertions will probably fail on such a system rather than pass, which I need to keep in mind for CI on those platforms. When only the upper-case table exists, the layer must still find it after the decoy is gone. The existing behaviour of a missing table, which leaves the layer without one, should stay as it is.

The test should copy the municipalities fixture to upper-case names and put a submunicipalities table under the lower-case name. It then checks that the opened table has 251 records, and that sampled rows, every 25th from the first, match what GDAL reads from the real table. Next it appends a square, expecting record number 252 and a count of 252, then writes headers. After the layer closes, the decoy must be byte-for-byte unchanged. Finally the test deletes the decoy, reopens, and expects 252 records. That shows the appended row went into MUNI.DBF.